When an SSID is brought up or reasserted on a radio, that radio's configured rate sets are never applied. The rate-set slot of the SSID source is a do-nothing stub. The configured basic and supported rates should take effect whenever a radio's SSIDs are started, so they match the saved configuration.

Today kSource fills its last slot with sourceNothing. The comment on it says the WDS client and the rate sets belong to their own modules. So the step that should push rate sets to a radio always returns 0, and whatever rates the radio ends up with are not driven by this sequence. Now the rate-set module has a per-radio entry, swRateSetApplyRadio, declared in rateset.h. It fits the same int(int) shape as sourceNothing, so I can put it straight in the table. I include the header and cut the comment down to the WDS client, which still gets sourceNothing.

I could have the rate-set module hook itself in some other way. But the source table is already where other per-radio steps are ordered. Keeping the step here keeps the bring-up order explicit and matches how band steering is being wired into the app hooks in place of a stub. The module also has to be registered, which is the rateSetModRegister entry in the registrar list. The return value of swRateSetApplyRadio now matters to the caller, so I still need to check how a nonzero result is handled and whether a radio with no rate config returns 0. A test should bring up a radio and confirm its configured rates are applied, and confirm that an empty config does not fail the start.